The database backup dialog needs to work from the keyboard alone. The path field cannot be typed into, so a user without a mouse must be able to open the dialog, press Enter to reach the file chooser, Tab to OK and press Enter to make the copy. The result should be the usual "File backup successful!" message, an accepted dialog and a byte-identical copy. Nothing currently guards this path, so it can break without anyone noticing.

The backup form's existing tests drive it through its slots and buttons: copying, failed copies, a full disk, and windows that stay bound. None of them say where focus lands when the dialog opens or where Tab goes from there. Because the path field cannot be typed into, the dialog should open on the Browse button, btn1, and the next stop after Browse should be btnOK. I still need to check the form's initial focus and tab order, and set them if they are not already so. Other dialogs, such as the starting balance one, are getting the same kind of "Tab, Enter" coverage.

The test I want avoids direct clicks. It uses the existing choose() hook to preset the chooser's answer, opens the form, and waits for the window to be active so that QApplication::focusWidget() means something. It then checks that focus sits on Browse. Return on Browse must call the chooser exactly once (m_chooserCalls is 1) and fill edtPath with the target. Tab from whatever holds focus must land on OK, and Return there must make the copy.

The assertions cover three outcomes: the only recorded message is "File backup successful!", the dialog result is Accepted, and the target's bytes match the book's. A subtle case is Return on Browse also triggering a default button and accepting the dialog early. Checking that the chooser ran once, and that Tab then reaches OK, should catch that. The test needs QApplication for focusWidget.